Closing the setup window with its X button or Escape silently throws away whatever the operator changed, exactly like "Cancel Changes and Exit". That makes it easy to lose a whole session of edits. The Exit command already asks about unsaved changes, so this window should too. When something was changed, it should ask whether to save, with Yes, No and Cancel; Cancel keeps the window open. When nothing was changed it should close without asking. Merging a settings file counts as a change. "Cancel Changes and Exit" still drops changes without a question.

Today `reject()`, which Qt calls for the X and for Escape, just forwards to `Cancelchangesandexit2Click`, and that ends in `done(QDialog::Rejected)`. The dialog works on `Copy`, a `TConfigRecord` that `StorePage` fills from the current page's controls. `LoadPage` runs from `FormShow` and from the notebook's `OnPageChanged`. Nothing records what the record looked like when the window opened, so there is nothing to compare against when deciding whether to ask.

The obvious test is to store the current page and `memcmp` `Copy` against a snapshot taken in `FormShow`. That alone gives false alarms. Some controls do not store back exactly what they were loaded with: a coordinate, for instance, comes back rounded to the places the field shows. An untouched page would then look edited. Hooking every control's edit signal to set a dirty flag would avoid this, but it would mean touching every binding.

Instead I keep a snapshot `asShown_` plus a per-page `pageShown_` flag, both reset in `FormShow`. The first time a page is shown, I load it and immediately store it, and fold into `asShown_` any bytes that the untouched store changed. That way the snapshot holds "the record as its controls hold it untouched". Page changes and the initial show both go through this new loader. The header needs `<array>` and the new members; the source needs `<cstring>` for `memcmp` and `ovc_base_field.h`.

`HasUnsavedChanges` returns true at once if `Merged` is set. It also returns true if `FieldHoldingLessThanTyped(this)` reports a field holding less than was typed, since the stored bytes would hide that edit. Otherwise it stores the current page and compares `TConfigRecord::Size` bytes. The page index is bounds-checked against `PageCount` before indexing the flags. `reject()` then closes quietly when nothing changed. Otherwise it asks "Save the changes?": `mrYes` saves and exits, `mrNo` cancels and exits, and any other answer leaves the dialog open.

Tests should pin down several cases. Opening the window, visiting pages including one with a rounded coordinate, and pressing Escape closes with no question. Editing a value and pressing X asks, and each of the three answers does what it says. Merging a settings file without further edits still asks. The Cancel Changes menu command never asks.